Each end-to-end journey test repeats its own closing checks: exit code, a single "Startup:" line, no script errors, and a printed duration. They have drifted apart in order and coverage. Every journey should end with the same checks, and the damaged-data journey should still be allowed its deliberate script error.

Right now the free-play, career, training and damaged-data tests each check `ExitCode()` against 0, print a "[ duration ]" line from `Seconds()`, and count "Startup: " lines, all inline. Most of them also turn each `ScriptErrorLines()` entry into a failure. The damaged-data test doesn't do that, because it breaks zz_broken.py on purpose. The training test runs the same checks, but they are split between the start and the end of its body. The free-play, career and training tests include iostream only for the duration print.

I'll make `EndToEndRun::ExpectCleanExit(journey, scriptErrorsExpected = false)` a const member so it can read `exitCode_`, `log_` and `seconds_` directly. It reports through EXPECT and ADD_FAILURE rather than ASSERT, so the test bodies go on to their own checks afterwards. Damaged data passes true for the script-error flag. The iostream include moves from the tests into this file. After the move, a test should still fail on a nonzero exit code or a second Startup line. The broken-script journey should still pass, since it expects its script error.